The "KNOB LABELS" legend box is hard to read. Its heading is small, faint and widely tracked, and the rows below it are dim. Make the heading and rows a little larger and clearer, so the legend explaining the white and red knob labels reads easily at normal viewing distance.

In LayerLegend, the "KNOB LABELS" heading is drawn at size 14 in theme::kTextFaint with 1.6 letter spacing. The row style, used for lines such as "White: FILTER off", is size 18 in theme::kTextDim. On the translucent dark box (black at 0.22 alpha), the faint heading and dim rows have too little contrast. The wide tracking on a small size makes the heading look scattered rather than bolder. I'll raise the heading to 15, move it up one step to kTextDim and tighten the spacing to 1.4. I'll raise the rows to 19 and give them a lighter grey, Hex(0xb4b8be), so they sit clearly above the heading in brightness. The GAIN label elsewhere gets the same treatment, bigger with tighter tracking, so the panels stay consistent.

I'm only adjusting the TextStyle values and leaving the positions alone. The box is 126 px tall and the baselines are fixed offsets, so I need to check that size 19 rows still fit inside the box and don't crowd the swatches at x+20. The longest row text also has to stay inside the 274 px width. A rendered-image snapshot of the legend in both filterOn states is the natural regression check.